Bus pacing can only pause in whole milliseconds. That is too coarse for pacing transfers by how long bytes actually spend on the bus at a given speed: short pauses get rounded up, and throughput drops. Pauses need microsecond resolution on every platform. A pause may come out longer than asked, never shorter. Pacing code also needs a monotonic clock on the same time base as those pauses.

On Linux, SleepMs takes the current CLOCK_MONOTONIC time and adds the millisecond count split into seconds and nanoseconds. It normalises tv_nsec when it overflows, then loops clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. That absolute-deadline loop is what makes a signal cost no extra time, so I want to keep it. The platform interface is gaining a microsecond pause. Its base default rounds up to whole milliseconds, which is correct but throws away the resolution that clock_nanosleep already has. So Linux should override it.

I don't want two copies of the deadline arithmetic. I'll move the body into a file-local helper that takes nanoseconds as a uint64. SleepMs and SleepUs both become one-line conversions into it, widened before multiplying so a large uint32 can't overflow. The split uses ns / 1e9 and ns % 1e9. The remainder is always below a second, so one normalisation step still covers the carry. The header needs the SleepUs override declared.

A test could check that SleepUs(1500) on this platform waits at least 1.5 ms by the steady clock and returns even when a signal arrives. It should also check that SleepMs still waits the full time.